Several problems in the income and business windows need fixing together. On a wide screen, the controls inside the income window's tab frames drift out of line: a row's caption and its leader no longer end at the amount column. The business window has no way to show "Entry Error" messages through the program's message box. Choosing Impute Income currently does nothing visible. Rows should line up as designed, and users should always be told why an action did nothing.

Right now `EntryError` is private to `IncomeWindow`. The business window needs to report its own entry errors, for example a refused period switch, and it should do so through the same "Entry Error" message box. So I make `EntryError` public and let the business links call it. When `ImputeLink` is null, `Impute_Click` falls back to a static do-nothing link and the user sees no response. I will instead show an information box titled "Impute Income" saying the feature is not available yet, and document on `impute` that null means this. Too-large typed amounts move to the box's `TooLarge` callback, and the period-conversion message comes from the shared platform helper.

For layout, the fitting scales widths by ScaleFactorX and positions by ScaleFactorMin. On a wide screen this stretches captions past the amount column. A private `KeepProportions`, called from `showEvent` before the base class runs, brings the controls inside the tabs' frames to the positions' factor. The frames themselves keep their width. Tests should pin down the Impute message and its title, and check that the period stays unchanged. They should also cover the refused conversion message and that the totals are still shown afterwards.